Heartbeat mappings fail for many ordinary devices. When a device answers sysContact or sysLocation with an empty string, which is common, the mapping treats that variable as missing and stops with "value for SYS_CONTACT not found in response". Later variables are never set. An empty string is a real value and should be passed through as empty text. Only a value that is truly absent from the answer should stop the mapping. Tests should lock in the difference between an empty value and a missing one.

Today `oid_variable::get_value` looks up its OID in the `oid_value_map`. It returns false if the key is absent, and it also returns false if the stored text is empty. `mapping::apply` then raises a `mapping_error` for that variable. Variables set earlier keep their values, and later ones are never reached. The existing test even pins this down: `MissingOrEmptyValueStopsTheListWithMappingError` loops over a missing OID (.1.3.6.1.2.1.1.4.0 in its fixture) and an empty one (.1.3.6.1.2.1.1.6.0) and expects the same error for both. The rejection of empty text in `get_value` is what merges those two cases.

The fix is to drop the emptiness check so that only `found == response.end()` returns false. I considered filtering empty strings out earlier instead. That would not help, because the map would then lose the distinction too. In fact the response map side has to change along with this. `response_map` currently skips empty values, and it now needs to keep empty octet strings. It should still skip exceptions such as noSuchInstance and nulls. That way a key with "" in the map means the device really sent an empty string. The values tests for that function need a new name and a new expected map that includes the empty entry.

In the mapping tests, the oid_variable test no longer lists 1.3.6.1.2.1.1.6.0 among the lookups that fail. It should instead assert that the lookup succeeds and yields "". The mapping error test narrows to the missing OID only. It still checks the exact message, that BEFORE is set, and that AFTER stays empty, so that a real absence still stops the list.

An edge case worth watching is that malformed keys still fail. These include a trailing dot, a zero-padded component, and a symbolic name, and they stay in the negative loop. Nothing else in `get_value` changes: the leading-dot handling of the OID and the copy of the found text stay as they are. Value texts for object IDs and Counter64 are being made readable in the same effort, but they do not affect this check.